Creating a new cr file with cr_open_file sends the header and then every table record as its own write. On a file reached through the dispatcher, each write is a separate request, so opening costs many round trips for very little data. The header and the whole table should leave in a single write. A short write must still be caught: the open fails, the file is closed, and r64_error is -1.

Today cr_open_file writes the header first and then the table records one at a time. That is why the InjectedFileFaults test shortens write 0, 1 and 7 in turn: the header, the first record and the last record. For the parameters the test uses (64, 100, 50), the table comes to seven 12-byte records after a 16-byte header. Each of those writes becomes a UFR_CODE_WRITE request through the dispatcher. Besides the round trips, each separate write is another place where a short write has to be checked. I'll build the header and the full table in one contiguous buffer and write it once, checking the returned length against the whole size. A buffering wrapper around the existing per-record writes would also cut the requests, but it adds a layer for a block whose size is already known when the file is opened. Whatever byte-order conversion the header and records get now (change_endian_cr_tbl probably plays a part) has to be applied to the buffer copy before the write, so that the bytes on disk stay the same. That needs a look.

The test then pins down the new behaviour. The one write request carries exactly 16 + 7 * 12 bytes, and only one write is made. When that write comes back one byte short while reporting success, cr_open_file returns nullptr, r64_error is -1, and the last request is UFR_CODE_CLOSE. The loop over failure points goes away, because there is only one write left to fail.